The program has no way to handle plain split files (numbered pieces of one file) as their own archive family. Users want such a set recognised and joined, in order, into one new file in the destination, without ever replacing an existing file.

The family table lists, for each library, a name, a path separator, a reader-setup function and a check of whether libarchive opened on its header. RAR, BGA and the others all work through a libarchive reader or one of our own. The split-file library is different: it reads nothing through libarchive. Its work, joining the pieces, is done by the set finder and the join code in extract.cpp, which take plain pieces that no other family takes. Still, the table probably has to hold one entry per family, in family order, since there is an order check. So I give Jak an entry with a no-op reader setup and an "opened" test that always returns false, so libarchive never claims it.

The shared header gains a Calls value per family, with Join as the split-file library's. Extraction then routes such a family to JoinPieces rather than to libarchive. JoinPieces writes to a temporary file and commits it under the joined name, or under the first free numbered name if that one is taken. Tests should pin down three things: no libarchive format ever maps to Jak, the family order check still holds, and a missing piece is reported.